The GIF fuzzer checks only that the pixel decoder returns an image or an error, not both. It never checks that the decoder agrees with the size reader about whether the input is usable. The fuzzer should require that gifPixels fails exactly when the size read fails, with the same error text. This catches drift between the two paths.

Today the harness reads the size into r, then calls gifPixels with kBudget. It aborts if a null image and an empty error coincide or fail to coincide as expected, and if a returned image exceeds the budget in pixels. The header comment still promises only that a small picture whose header reads draws or fails cleanly within its screen. Nothing ties the pixel error to r.error, so the decoder could reject a file the size reader accepts, or accept one it rejects, without the fuzzer noticing.

I add an abort when error differs from r.error. Combined with the existing null/empty check, this makes pixel failure match size failure in both directions and with identical text. I also rewrite the top comment to say that. Whether gifPixels really reports the same giflib text as the size reader for every failure needs a look. If it doesn't, this check will fire, and the fix belongs in the reader rather than in the fuzzer. The JPEG fuzzer is changing alongside this to skip oversized claims, but the GIF one keeps its plain budget check.